A couple of statements in the message-holding code, where a received message is inserted and where a range of held messages is chosen, are wrapped by hand in a way that doesn't match the project's formatting style. They should be reflowed to match the formatter's output so that running it over the tree produces no diff. Behaviour must not change.

In KRASyncPrivate::store, the statement that inserts a Held{message, arrival} into m_received and keeps the iterator runs past the column limit on one line. In takeAll, the ternary that picks either equal_range(*id) or the full begin/end pair is broken across two lines with the colon aligned under the question mark. That is hand alignment and not what the formatter produces. The test files show the same kind of reflow: long initializer lists and lambda arguments get moved onto continuation lines. So the likely cause is that these lines were never run through the current formatter settings.

My plan is to break the insert right after the assignment operator with a continuation indent. I'll put the whole ternary on one continuation line after the equals sign. I won't rename or restructure anything, because that would mix real changes into a pure formatting pass. The logic stays identical, so there is nothing new to test. The existing tests for store and takeAll still need to pass, and a formatter check should report the file clean.